Today a configuration with no [General] section, or with no proxy in [Proxy] that can carry traffic, still starts an engine that has no listener or cannot forward anything. Such texts should fail at once as an unusable configuration, with a clear reason written to the log.

Engine::start currently clears the message and goes straight to makeOutbounds, which only complains about specific outbound problems. A config lacking [General] yields no listener. A config whose every proxy has a non-empty unusableReason also gets through. In both cases the engine starts and does nothing useful. The parser already records hasGeneralSection and a per-proxy unusableReason, so the check can be based on those. I put it in a free function, unusableReason(const Config&), declared in the header. That lets callers outside Engine, and tests, ask the same question. start calls it first and returns StartResult::UnusableConfiguration with that text, before any outbounds are built.

The proxy check uses std::any_of, so one usable proxy is enough; an empty proxy list also counts as unusable. The entry-point tests should cover a text with no [General] section and a text whose only proxy is a vmess entry with a bad setting. Each should fail immediately, and the log should contain "no [General] section" or "no usable proxy".